Renderer tests currently build their CPRender on the general platform GraphicsDevice type, even though they need only a device that runs without real graphics hardware. They should say explicitly that they use the headless device, so they keep running anywhere and don't depend on the general device name.

In this file, DrawWalkVisitsOnlyLeavesInView creates a platform::GraphicsDevice on the stack and hands its address to CPRender before walking the level branch. Many other fixtures do the same: sky, quad tree, render list, level, sample data, car and physics tests, and a benchmark. The platform texture code's LockSurfaceLevel also takes that device type. The device the tests rely on is the headless one, so the name should say that. Spelling it HeadlessGraphicsDevice everywhere, rather than keeping a typedef, probably leaves GraphicsDevice free for a real backend later.

For this file, that means swapping the include and the local's type. Nothing else in the test body changes. I still need to check that CPRender's constructor accepts the headless type, either directly or through a base. I also need to confirm that every remaining use across the project is updated so nothing still needs the old header. No new assertion is needed. The existing test should pass unchanged, which shows the draw walk behaves the same on the headless device.